Setting an option-button style over a large tree is slow. For every sibling that has to be switched off, the code builds a fresh value for the "off" image key, even though that key never changes. The style walk should do no per-node work it can avoid, so big trees update quickly.

Today OBSetStyle works out imageKey once. Its second callback to findItem, the one run for each sibling that gets the off state, builds a new std::string from keys::OptionOff every time and passes it to setImage. With many siblings this means one allocation and one conversion per node for a constant. The node store is being changed in the same pass. optionalText and checkedImage now take a string Variant's storage directly instead of going through rt::toText, and checkedImage hands back the same Variant. So the cheapest input to setImage is probably an rt::Variant that already holds the string. I build one rt::Variant named off from keys::OptionOff before the walk and capture it by reference in the lambda. That removes the per-sibling construction.

setImageKey now also returns early when a node already carries the key it is given, which helps the common case where the siblings are already off. I still need to check that the setImage overload chosen for a Variant treats off exactly as the old string did, so the node ends up with the same image. A test should set the On style on one item and confirm that its siblings still show OptionOff. It should also repeat the call and confirm the images do not change.